When scanlines are deferred into a caller-supplied full-line buffer and then replayed at finish, the reconstruction can come out wrong. With a configuration that pools 4-bit short lines, the replay treats full-resolution deferred lines as packed and unpacks them again. Deferred replay should give the same image quality as pooled replay. It also needs a regression test covering a caller-owned buffer.

Right now IRprocessAllScanlines sets s.replaying to 1 before it chooses between two sources. One is the deferred ring in s.fullLines, when its capacity is nonzero. The other is the pool. IRprocessScanline then copies the first h bytes and unpacks the rest whenever s.replaying is set and kCfgShortLines is on. That unpacking only makes sense for pooled lines, which are packed. Deferred lines are full lines, so unpacking them mangles their pixels. I could clear kCfgShortLines during the deferred loop, the way kCfgDeferred is toggled there. But that flag probably affects how lines get pooled as they are processed, so it's risky. A cleaner fix is to make replaying say what it is feeding: kReplayingDeferred for the ring and kReplayingPool for the pool. Only kReplayingPool with short lines then takes the unpack path. I still need to check where else replaying is read or reset, so that a plain truthiness check keeps working.

The test should use a caller-owned fullLineBuffer. With one byte less than needed, init should return TCS_RESULT_BUFFER_TOO_SMALL. At full size, a feed should leave pool.count at 0 while fullLines holds more than 200 lines. After finish, the row count should land within 5% of the truth, and the correlation should clear the case's threshold.